The formulas' subnormal meter reads the floating-point flags and clears them when it does. Because of that, the host loses sticky flags it had raised before calling into the extension. After any routine call, the host should find its own flags exactly as they were. Flags raised during the call should stay raised. Tests should pin this down.

Today SubnormalMeter checks the sticky floating-point flags once every kBatch evaluations. When they are set, it charges the surcharge and clears them. Clearing is needed so the next batch is judged on its own, but the flags belong to the whole thread, including the host. A host that met a subnormal number before it called our condition, action or expression gets control back with that flag gone. Not clearing would break the metering, so I'll add a small RAII guard, HostFlagsKept, to the meter. It records which flags are set when it is built and sets them again when it is destroyed. It never clears anything, so a flag raised during the call is left alone.

ConditionAdapter, ActionAdapter and ExpressionAdapter each build one before their try block. That way the early returns for an unbuilt instance and the catch-all paths are covered too. Nested adapter calls just stack guards. The meter test should pin three cases. A flag set before the call comes back after a full batch of Count has taken it. A flag raised inside the call stays set. When no flag was set and none was raised, none is made. Adapter tests can use bodies that call TakeFlags.